When an INI file ends with a final line, no trailing newline, and that line happens to be the same bytes as a byte-order mark, WriteString does not terminate it. The new section or key then gets glued onto that line. Only a genuine leading BOM should be left without a line end, so that written files stay well-formed.

Before TIniFile::WriteString appends a section header, it gives the last line the file's Eol if that line has none. Today the step is skipped whenever IsBom says the last line is a byte-order mark. The exemption exists for a file that holds only a BOM: adding a line end there would put a newline right after the mark. The check ignores position, though. A file with several lines whose final, unterminated line matches the BOM bytes is also skipped, and the appended "[section]" line runs straight onto it, corrupting both lines.

The fix is to keep the exemption only when c.Lines.size() == 1. A BOM can only be meaningful as the first line, so that is the one case where it really is a mark and not ordinary content. I'd rather do this than drop the exemption, because the BOM-only file still needs to stay intact. Tests should pin down both cases. A BOM-only file gets the new section with no line end inserted after the mark. A multi-line file ending in those bytes with no newline gets its own line end before the new header.